The customer and city lookups build their SQL by pasting values into the query text. Some values are numbers. Others are strings, such as a document number, IE or city name, which are quoted with a literal-escaping helper. This spreads value handling across every call site. It also means whatever an operator types becomes part of the SQL itself. Employee and group checks do the same with numeric codes. These lookups should pass their values to the database separately from the statement. Typed text, quotes included, should then always be matched as plain data, just as the access checks already do.

Every lookup in this file builds a finished SQL string and hands it to the database. The `firstCode` helper is used by `partyBy` and by the numeric branch of `localizacliente`. It only receives that string and calls `banco.scalar(sql)`. `partyBy` inserts both the column name and `sql::literal(value)` through `arg`. `nomecliente`, `existefuncionario`, `nomefuncionario` and `grupoexiste` insert integer codes the same way. `filtracidade` builds its query with `sql::literal(nome)` and walks a raw `QSqlQuery` from `banco.exec`. So each string value depends on the escaping helper being right, and the value and the statement are mixed together.

The database layer is gaining optional parameter lists on `exec`, `scalar` and `exists`. It also gains a `rows` call that returns every record as a list of `QSqlRecord`. With an empty list, `exec` behaves as it does today and runs the text directly. With parameters, it prepares the statement, binds the values in order and runs it. The access code is moving to the same calls, so this file should follow that pattern instead of keeping its own escaping.

My plan is to give `firstCode` a `params` argument and pass it through to `scalar`. Each `%1` that stands for a value becomes a `?`, and the value goes in the list. The column name in `partyBy` is an identifier, not a value, so it cannot be bound. It stays in the text through `arg(column)`. Only the comparison value moves to a parameter. The callers I can see in this file pass fixed names such as `ie`, but I should check `partyByDocument` to confirm every column it passes is a constant. `filtracidade` becomes a range-for over `banco.rows(...)`, reading the same five columns in the same order. This lets me drop the `SqlText.h` and `QSqlQuery` includes from this file. I should check that `QSqlRecord` is still reachable through `Database.h`.

Some edge cases need care. `partyBy` still returns early on empty text, so an empty value never reaches a query. Integer codes from `typedCode` are bound as integers rather than written as text. That probably changes nothing in comparisons, but it is worth confirming with both the SQLite and server engines. A city name with an apostrophe used to rely on escaping and is now matched literally by binding. `rows` reads the whole result up front instead of streaming it. City matches are small, so that is fine.

Tests should pin a few behaviours. A customer whose document or IE contains a quote is found. `filtracidade` with a name like "Pau d'Arco" returns the matching rows, ordered by cidade then uf, with the same field mapping. An unknown code gives nullopt from `localizacliente` and an empty string from `nomecliente`. `existefuncionario` and `grupoexiste` are false for non-numeric input. Running the suite against both engines would catch any differences in how each one binds values.